The controller tests and the command-line tests each carry their own readers for the files the program writes: TIFF, FITS and SER. The copies have drifted apart. The controller test parses FITS cards with a regular expression and turns a SER header into one formatted string, while the other suite reads the same formats differently. Its synthetic 16-bit frame also relies on host byte order.

Both suites should check saved stills, FITS captures and SER recordings through one shared reading of each format. A fix to a reader should then apply everywhere, and the expected bytes should be stated explicitly.

The controller test keeps three private readers. `readTiff` opens the file with libtiff, reads width, height, bits and samples, sets bits to 0 unless there are three samples, and packs the scanlines into a QByteArray. `fitsCard` walks 80-byte cards with a regular expression until it reaches an `END ` card. `readSer` decodes the little-endian header words, builds one human-readable header line, and turns each trailer time from 100 ns ticks since year 1 into Unix seconds. The other test suite has its own TIFF reader, its own FITS struct with `number()`, and its own `syntheticDeepFrame`. That suite is being moved onto a common support header, `tests/support/Pictures.h`, in the `vocam::test` namespace. This file should use the same one so that the two readings cannot disagree.

The TIFF checks only need the shared picture's width, height, bits and raw bytes. The shared type probably holds its bytes in a standard container, so I add a small `bytesOf` that wraps them in a QByteArray. The existing comparisons against `rowsOf(shown)` and against the `deep()` samples stay as they are. The check of 8 bits for the RGB still and 16 bits for the deep TIFF still holds only if the shared reader reports bits the way the old one did for three-sample images. I need to confirm that in the support code rather than assume it.

For the deep still, the old frame was a vector of uint16 written in host order. It was then handed over as bytes while the format claims `VOCAM_LAYOUT_LSB_FIRST`, so it was only right on a little-endian host. `syntheticDeepFrame(w, h, true)` builds the bytes explicitly LSB-first, and its values span the whole 16-bit range. A conversion that dropped the low byte or swapped the bytes would then fail. The `raw.data()` reinterpretation as bytes keeps working because the result is a std::string.

For FITS, the old test found the raw frame with `indexOf` and required its offset to equal the first 2880-byte boundary after the END card. The shared `Fits` already splits the header blocks from `data`, so `data.starts_with(ownFrame())` says the same thing more directly. The values come from `number()` and `cards.at`. A missing card then yields NaN from `number()` or throws from `cards.at` instead of returning an empty string. That is acceptable in a test, but QTest reports it less clearly than a failed comparison. `fitsverify` stays as the outside check.

For SER, I drop the formatted header string. I compare colour, width, height, depth and instrument as a tuple, and I add a check that there are as many times as frames. The time trailer stays raw, and `unixSeconds` converts the first time for the "within 60 seconds of now" check. The ordering check works on the raw ticks, which sort the same way. The old string also pinned the "LUCAM-RECORDER" file ID. The tuple does not, so I should confirm whether the shared `readSer` rejects a wrong ID, or else accept that this is no longer checked here. Frames now compare as std::string against `frame.toStdString()`.

With `tiffio.h` gone from this file, the controller test target probably needs to link the support code that now uses libtiff, and the build files need a look. Afterwards the tests should still pin down the same things. The RGB TIFF must equal the shown rows, and the deep TIFF must equal the deep samples at 16 bits. The FITS data must start with the camera's own frame, and EXPTIME 0.03, SET-TEMP −10, SWCREATE and a recent DATE-OBS must all match. A SER file must be whole, hold identical frames with sorted, recent times, and carry 640 × 480 × 8-bit colour-8 geometry with the "VoCam model_02" instrument.